Databases created by earlier versions have a commit-mark table (CONFGRAV) with a primary key on MARCA. Marks are now found by record key, so that index is of no use, and it costs every marked commit a second page write. Existing databases should lose the key at startup. Their marks must be kept, and lost-commit detection must keep working.

EnsureCommitMarks creates the mark table when the database lacks it and then prunes old marks. The table definition no longer declares a primary key, so new databases are fine. Older databases still carry the key, and they keep paying for the index on every mark even though the lookup now goes by rdb$db_key. I'll query rdb$relation_constraints for PRIMARY KEY constraints on kCommitMarkTable, trimming each name. I read the name from the catalogue instead of assuming one because the server probably generated it. I'll escape any double quotes in it and drop each constraint with alter table.

On a fresh table the query returns nothing, so running again does no harm. If another workstation is using the table, the drop can fail. The existing fb::Error catch swallows that, and the next start tries again, so the comment there should say so. The test should build the old keyed table with one row and run UpgradeSchema twice. It should check that the key is gone and the row is still there. It should also check that a commit whose answer is lost still resolves as applied.